The test harness cannot start the daemon under a configuration file with extra environment variables set. Tests that depend on how the daemon behaves with certain variables in its environment therefore cannot be written. Starting a configured daemon should optionally accept added "NAME=value" entries.

Today Daemon::with_config writes config_text to a tolvek.conf in a scratch directory. It then calls start with the binary path, the directory and the output mode. start forks, sets up stdout and stderr as files, pipes or closed, and execs with whatever environment the test process has. There is no way to vary the daemon's environment per test short of changing the test process's own environment, which would leak into every later daemon.

I'll add an env vector that defaults to empty, on both with_config and start, so existing callers are unaffected. In the child, after the fd setup and before the argv is built, each entry goes in via putenv. This only touches the forked copy. The strings live in the caller's vector, which outlives the call in the child until exec, so putenv's lack of copying is fine. The header comment should say entries are "NAME=value". with_args could take env too, but nothing needs it yet. A test should confirm that a variable passed this way is seen by the daemon and that defaults behave as before.